Two things go wrong in batch runs today. When a batch works on several files at once, the workers probably sync each file, backup copy and journal on their own, instead of leaving all of it to the one sync the batch makes at its end. That costs time on file systems where deferring is allowed. Also, a run that is killed leaves hidden half-written temporary files in the folder, and nothing ever removes them. Parallel work should add no syncs of its own. A new batch should clear the temporaries that dead runs left in its folder, but never one that a running process is still writing.

The batch already defers syncing where `DurableWrites::defersOn` says the file system allows it, and makes one final sync. The existing test shows that a failing final sync gives a red row and leaves the journal unended. My guess is that the deferral is tied to the context of the batch that started the work. Work handed to other workers would then not see it, and each worker's `AtomicFile` writes would sync alone. The cure is for workers to write on behalf of the batch that started them, so that deferral carries over to them.

The test for this needs a folder whose file system defers. If the work folder's file system syncs each file itself, I move both the work folder and `state.BackupFolder` onto a temporary directory under /dev/shm. If that still does not defer, I skip. I put four files, set `state.Workers` to 2 and take both counters, `AtomicFile::syncCountForTesting` and `DurableWrites::syncCountForTesting`. After a Width run, the file counter must be unchanged and the batch counter exactly one higher. I also check that the content of the last file was really converted, so a run that did nothing cannot pass.

For leftovers, the temporary names carry the writer's pid: a leading dot, the file name, the pid, a short tag, then `.qmtmp`. At batch start, the batch can remove those whose pid no longer runs. It must keep those whose pid is alive, because another instance may be writing in the same folder. Judging by pid is better than by age, since a slow large rewrite can be old and still live. To get a pid that is surely dead, the test forks a child that exits at once and then reaps it. For a live one it uses `getppid()`, which is a process that certainly runs. Pid reuse is possible in principle but unlikely within the test. The real file must still be converted, the stale temporary gone, and the live one kept.

Other pieces move with this. The writer probably prefers unnamed temporary files where the file system has them, so nothing visible is left after a kill. That breaks tests that waited for a `.qmtmp` name to appear. The kill tests should instead look at the tool's open descriptors under /proc, matching either a deleted `#` entry or a `.qmtmp` name below the folder. `killWhen` then needs the child's pid. The UI stop test must force named temporaries while it polls for one, and turn that off again afterwards.

The kill-while-writing test can no longer assume every attempt is caught. It should count only runs that were actually killed. In the work folder it should allow nothing but the file itself and leftovers.